Merging the per-worker gathered file and directory lists into the final source and destination lists moves every item one by one into freshly reserved storage. On large trees this is wasteful. The merge should reuse existing storage where it can, without changing the merged contents.

ListTrees currently sums the sizes of each Gathered part for a given tree and kind (files or dirs). It reserves that total in the target list, such as m_srcFiles, and then move-constructs every TCompItem from every part into it. When one worker gathered most of the entries, nearly all the work is copying items that already sit in a perfectly good vector.

I'll find the Gathered entry whose part is largest and move-assign that whole vector into the list, which just takes over its buffer. Then I reserve n and append only the other parts, skipping the biggest by address. A small helper lambda selecting (kind ? g.dirs : g.files)[tree] keeps the five uses from repeating that expression.

Element order changes, because the biggest part now comes first. That looks fine, since the dir lists appear to be processed right afterwards, probably sorted, but that needs a look. Taking gathered[0] as the starting pick assumes gathered is non-empty, which I should confirm. A test should check that the merged lists hold exactly the union of all parts, with no losses or duplicates, whichever part is largest, including when parts are empty or tie in size.